The MP3 encoder sink encodes every pushed buffer on the thread that pushes it. The driver's thread, or the main thread when the trigger is synchronised, is held for the whole encode and write. It cannot pull its next buffer until the library has finished. On a slow disk or at high quality this stalls capture and playback.

The sink should encode beside the driver, so that pushing a buffer returns quickly. The encoded stream must stay exactly what the library makes of the PCM, with chunks in order. Stop and Close must still deliver a complete file. Failures on the encoding side must still reach the driver's error path.

Today EncodeBuffer fills a single chunk_ buffer. It first tops up a partial chunk left over from the previous call. Then it copies and encodes whole chunks straight from the pushed data, and keeps the remainder in chunk_ with waiting_ recording its length. Each full chunk goes through EncodeChunk, which calls beEncodeChunk and then Emit. Emit writes to the file, calls EncodedBytes, and calls FailWrite when the write is refused. All of that happens inline on the pushing thread.

I want the encoding on a thread owned by the sink. I will build it on TMMDSPThread the same way the trigger builds its own thread. That thread is now started with StartDspThread and torn down with EndAndWait on a terminate event. The new thread waits on terminateEvent_ and workEvent_, and calls EncodeQueued when there is work.

Handing buffers across threads needs storage that the driver does not reuse. Because of that, chunk_ becomes chunks_, a ring of RingChunks chunks allocated at Open. The pusher fills chunk fillChunk_ and the worker encodes chunk encodeChunk_. The count queued_ sits under queueLock_. A single loop replaces the current three-phase copy: whenever a new chunk begins, the loop waits until at most RingChunks - 1 are queued, so a slot is free. Copying every chunk is no new cost, since today every whole chunk is copied too, and it is small next to the encode.

Errors are the subtle part. Today FailWrite and exceptions from EncodeChunk reach the caller directly. On the worker they cannot, since the worker has no caller. So Emit and EncodeChunk return whether the write succeeded instead of calling FailWrite. EncodeQueued records either workerWriteFailed_ or an exception_ptr, skips the remaining queued chunks, and still counts them down so that nothing waiting hangs. RaiseWorkerFailure runs at the start of EncodeBuffer and in Stop. It calls FailWrite only once, guarded by !writeFailed_, and rethrows the kept exception on the caller's thread.

Stop first has to drain the queue with WaitForQueue(0), raise any failure, and only then encode the partial chunk and flush with beDeinitStream on its own thread. Otherwise the tail could overtake queued chunks. Those inline calls now check the returned bool and call FailWrite themselves.

Close has to end the worker before CloseOutput and ReleaseStream, because the thread uses both. Open has to start the worker before it creates the file. That way a failure to start the thread leaves no file behind. Open also has to end the worker if the later setup throws. The thread's destructor joins it, so EndWorker just moves worker_ out and resets it.

A deadlock is possible: a handler of EncodedBytes on the worker may synchronise with the main thread while the main thread waits on the ring. So waits go through WaitRound on chunkDoneEvent_, which probably serves the main queue while it waits. The header comment has to spell out this threading, and the trigger's helpers are shared with this code.

Tests should push more chunks than the ring holds, with and without synchronisation. They should check that the file and the bytes passed on equal what the library produces from the same PCM chunk by chunk. They should also check that a failure on the worker is raised by the next BufferReady, Stop or Close.